Each time the audio worker thread shuts down, SDL's per-thread error state for that thread is never freed. The thread was not created by SDL, so nothing cleans it up, and the memory leaks on every teardown. The thread should release SDL's per-thread data before it exits.

The game loads SDL2 dynamically, using the QUADIX_SDL_FUNCTIONS X-macro list to declare and resolve every entry point it calls. The audio worker is a thread of our own. At the end of its loop it unlocks, calls closeDevice(), and returns. SDL stores error strings in thread-local storage. It frees that storage itself only for threads it created, so the first SDL call on our thread that sets an error leaves a per-thread block behind. The fix is to call SDL_TLSCleanup as the thread's last act, once the device is closed, so that nothing SDL does afterward can recreate the storage.

SDL_TLSCleanup has to go into the X-macro list so it gets resolved along with the other functions. Calling it straight from SDL isn't possible, because we don't link against it. SDL_TLSCleanup first appeared in SDL 2.0.16, so loading probably fails on older runtimes. I still need to check how a missing symbol is handled. The call is guarded on sdl_ being non-null, because the thread can exit without SDL ever loading. A leak-checker run that starts and stops audio repeatedly should show no leftover SDL TLS blocks.